The embedded song still loops too much in its middle stretch. In orders 1 to 13, a single part can play the same four-bar phrase over and over for well past sixteen bars before anything changes. The parts are the drum kit, the bass, the two pads, the lead and the arpeggio. We want every part to change something, whether a note, an instrument or an effect, at least every sixteen bars. Volume changes do not count. We also want a test that keeps it that way, so that a later edit to the generator cannot quietly bring the monotony back.

Right now the embedded-song tests check that the drums land on the rows the pictures react to and that the last order strikes only its first row. Nothing checks how long a part goes without changing. The generator builds each channel from repeating phrases. The chord table now also carries a four-tone pad stack, and a separate voicing picks two of those tones. Given that, a part can easily sit on one pattern for many bars with no test to notice. I will rework the arrangement where parts repeat for too long, and I want this test to hold that rule in place.

I measure "a part changes" per group of channels, not per channel. The drums are kick, snare and cymbal together, and the pads are both pad channels together, because a listener hears the group as one line. A bar is 16 rows and a phrase is 4 bars. A bar counts as repeated when every row of it matches, on every channel of the part, the bar four before it in note, instrument, effect and parameter. Volume is left out of the comparison, so changes in dynamics do not count as variety. I walk the rows of orders 1 to 13 as one stream, assuming 64 rows per pattern. I convert each linear row to an order and row with `/ 64` and `% 64`, so bars that cross a pattern boundary still compare correctly. For each part I track the longest run of repeated bars. That run plus the four bars of the phrase itself must stay under 16.

The effect column now holds note cuts that are added after composition, before held notes. Because they are part of the compared effect, a change in where the notes fall also shows up as an effect change. That is fine. The failure message should name the part, the length of the repeat, and the order and bar where the longest run ends. That way a failure points straight to the place in the arrangement that needs another variation.